The form definitions and tests are laid out by hand, and the layout is not consistent. Some builder chains sit on one line with a trailing `.accesible(...)` on the next line. Others break one call per line. Some lines run well past the column limit, and continuation arguments are indented in different ways. Include order is mixed. Diffs are noisy and reviews get sidetracked by whitespace, so I want the code brought in line with the project's formatter style. It should reach a fixed point that the formatter leaves alone, with no change in behaviour.

The main window's layout function builds its control list with chained calls on `control(...)`: `conFondo`, `enTab`, `conTexto` and `accesible`. The chains are broken arbitrarily. For "Pantalla", "Picture1" and "Reset", `conFondo`/`enTab` or `conTexto`/`enTab` sit on the constructor line and only `accesible` drops to its own line. "Num_persiana" goes the other way: it splits a short chain across three lines even though it would fit on one. The `accesible` description for "Pantalla", and the one for the hex number display, overflow the line. The `puntos` parameter of `visor` is also indented to a column that does not line up with the opening parenthesis. None of this is wrong at runtime. It is just what the formatter would not produce.

I could hand-edit each spot to look nicer, but then the next person's edit drifts again. So I'll run the formatter over the project and accept its output across all the form definitions and the tests. The rules it applies are visible in the results. A chain that fits within the column limit stays on one line, which is why "Num_persiana" collapses. A chain that does not fit is broken one member call per line. Long argument lists wrap either aligned under the first argument or, when even that overflows, with every argument on its own line after the open parenthesis. Continuation parameters align with the opening parenthesis.

The same pass touches other files in the same way. The about window's long string literal becomes aligned under `QStringLiteral(`, and the exercises window's buttons and combo break their chains one per line. In the main window test, the include blocks come out sorted case-insensitively, so `Ayudantes.h` moves after the `ayuda/` headers and `QScopeGuard` precedes `QScreen`. Also in that test, a short free function is collapsed onto one line, the in-class template accessor `hijo` is expanded, the `if`/`else` one-liners get bodies on separate lines, and the `QTest::newRow` streams are broken per operand. Some of those choices look odd, especially the `newRow` streaming, but I'll leave them as the tool decides. Hand-tweaking would defeat the point of a reproducible result.

The edge cases are about meaning, not layout. String literals must come through byte-identical, including the accented Spanish text, the `\r\n` sequences and the escaped quotes in the about text, and the twip coordinates and tab indices must not move. The formatter only rewraps whitespace between tokens, so the include reordering is the one change that could in principle matter. These headers should be self-contained, but I'll still confirm the test target compiles after the sort.

For verification, the existing tests are the pin. The main window test checks typed digits, tab order and the label-versus-menu toggles, and it should pass unchanged. Beyond that, running the formatter a second time must produce no changes, which shows the code has reached a fixed point. I'd also like a CI check that fails when the formatter would alter anything, so the drift cannot come back.